The benchmark programs have printf calls and long expressions wrapped in ways the project's formatter would not produce. That makes formatting checks noisy and hides real changes in review. The wrapping should match what the formatter emits, with the output text and behaviour left exactly as they are.

In this benchmark's main, the "standard page" printf has its format string alone on the first line and all the arguments on a continuation line. The "compact page" call right after it breaks the same way, which is consistent with how it is already formatted. The standard call, though, is not what the formatter emits: the format string plus the fs::file_size(standard) / mb argument still fit within the column limit. The right move is to re-wrap that call so it matches formatter output. I don't want to hand-pick a layout, because a hand-chosen one would just be undone on the next formatter run.

The same re-wrap is needed in the sibling benchmark files, where printf calls, an Execute call, a long boolean chain and a RunProgram condition have drifted the same way. The format strings, argument order and arguments stay exactly the same, so the printed output cannot change. There is nothing new for a test to cover. The useful check is that the formatter reports no diff and that the benchmark targets still build.